Search targets can only be entered by typing numbers or loading data files. Users with scans or photos of postcards want to read the numbers from the images. This should work from the edit menu or by dropping images on the search-target list. The read numbers must be confirmed before anything is added.

Right now the main window header forward-declares AppMessageHook, DataCore, ReportList and TImportDlg, and it owns the hook through a unique_ptr. Files dropped on either list go through the hook to LoadDroppedFile, which accepts exactly one readable file. Nothing reads images. I want a scan command that owns its action and the read-and-confirm flow. The window keeps it as a member, and the edit menu and the image drop both reach it. I forward-declare the class and hold a raw pointer initialised to nullptr, because the command is a QObject child of the window. Qt parentage then handles its lifetime, so no unique_ptr is needed. The const Scan() accessor returns a reference so tests and other code can reach it. It assumes BuildMenus has already created the command, so I need to check that nothing calls it earlier.

The drop side lives in the hook. Only ListView2, the target list, takes images, and only when every dropped URL is a local image file that exists. In that case the hook emits ImagesDropped through a queued call, so the modal confirmation does not open inside the drop handler. Any other drop falls through to the existing single-file path. Tests should pin several things. An image dropped on ListView1 is not accepted. A drop on ListView2 shows the confirm dialog with the read number checked, and Add appends a target named after the file. The edit-menu command cancelled adds nothing.